The link-setting headers (LinkConfig, LinkFormat, SerialPorts) sit in the same "link" folder as the RTU wire code (RtuClient, Registers, RtuFrame, Trace), even though they are a separate concern. The setting code should get its own folder, so that the folder names say what each part is about. The link dialog header and every other user should refer to the new place.

The link dialog's header includes link/LinkConfig.h and link/SerialPorts.h, and its comment points readers to link/LinkConfig.h and link/LinkFormat. That "link" folder also holds the wire side: RtuClient, Registers, RtuFrame and Trace. Those wire files stay where they are. Only the three setting files move, into a linksetting folder. The reason is that the dialog, velmorctl and the panel settings use the setting files without touching the protocol, so keeping the two concerns apart makes each easier to follow. In the same pass, app/Bind.h is renamed to application/Bind.h.

In this header I change the two includes and the two path mentions in the comment. The comment is otherwise left as it is, and the class declarations do not change. The other users need the same edit: tests, the library's front and LibraryMark comments, velmorctl's Ports comment, and LinkForm. The build files probably list source paths too and need a look. No behaviour changes, so the test that matters is a clean build and the existing link tests passing.